When the program refuses to replace an existing output file, the user gets no specific reason. This covers a read-only file, the input itself, a file belonging to another user, a folder, or something that is not a file. The error should state the rule that refused it, so users know what to fix.

At present `ChooseWay` only returns `WAY_REFUSED` and gives no cause. On the refused path, `BeginReplacement` sets errno to the folder's failure only when the folder took no new file, and to 0 otherwise. So a refusal made by the rules reaches `GiveUp` with nothing useful to report. The one exception is a directory, which the other caller, `WayFor`, special-cases. Working the reason out again in each caller from the facts would copy the rules and let them drift apart. I would rather have `ChooseWay` fill an optional `FailureReason` at the exact point where it refuses.

In `BeginReplacement` I pass in a local refusal and assign it to `replacement->failure` before giving up. Where the only obstacle is a folder that would not take a new file, the reason stays `FAILURE_UNKNOWN`, and the errno from the folder still explains it. The rules' test table should check the reason alongside the way. In particular it should check that the input is reported before read-only, and that a FIFO belonging to another user is reported as `FAILURE_ANOTHER_USERS`.